Pasting into a length-limited edit field does not end well today: a paste that would run past the field's limit is either refused outright or lets the field exceed its limit. Users expect the paste to keep as much as fits, the way typing stops at the limit. The paste should be cut to the room that is left, counting any selected text it replaces. Text the program itself puts into a field must stay whole, even when it is longer than the limit. The user may shorten such text but not lengthen it.

A field under NxEditConstraint with a length rule such as %s{l4} stops typing at the limit. A clipboard paste is different because it arrives as one insertion. I still need to confirm in the constraint code whether an overlong paste is refused whole or slips past the limit. Either way the user loses: they get nothing, or they get a field the constraint should never have allowed. The behaviour I want is to keep the leading part of the pasted text, as many characters as fit.

The room has to be worked out against the text as it will be after the paste, not as it is now. A selection the paste replaces frees its own length. With "abcd", a selection of two characters from position 1 and a paste of "xyz" should give "axyd", because there is room for two characters. If all four characters are selected and "abcdef" is pasted, the result is "abcd". When the field is already full, the paste adds nothing. Format rules still apply to whatever survives the cut. For %n.{l4}, pasting ".34.5" after "1.2" leaves room for one character, so only "." is kept and the field reads "1.2.".

The limit must guard only the user's edits, not the program's own writes. If the program writes "abcdef" through setText into an l4 field, it has to stay whole, because otherwise shown values would be silently cut. Once the text is over the limit, the rule becomes "never longer than the text before the edit". A backspace that gives "abcde" is accepted. Typing after that must change nothing, and a paste into "abcdef" must leave it as it is.

The test should drive a real Ctrl+V through the clipboard, with QClipboard set beforehand, rather than calling insert directly, so that the key handling the user actually hits is covered. It should settle the window before reading the text. It should cover an empty field, an insertion in the middle, a full field, a paste over a partial selection, a paste over the whole text, the numeric format, a preset longer than the limit, and a larger limit of l8. It also needs a separate check that an over-long preset can be shortened but then not grown again.